A slip circle's factor of safety should not depend on where the section sits in the coordinate system, which way it faces, or what units it uses. Today it can. The largest circle about a centre is drawn to just touch its zone's bottom line. Whether the engine treats that touch as a crossing, and so adds a slice boundary, changes when the section is shifted, mirrored or rescaled. Vertical steps in lines are also mishandled. On top of that, the convergence flag can be set by masses that were never meant to be analysed. I want the same slices, factor and convergence status wherever and however the section is drawn.

Several tolerances here are tied to absolute coordinates rather than to the problem's scale. In onSurface, a point counts as on the surface within 1e-6 × (1 + |p.y|), so raising the section by a few thousand units widens the band. In circleTrace, the test for whether the arc runs below the weak line uses 1e-9 × (1 + r). That grows with the radius and carries a constant 1 that does not scale with units. A circle built to touch the bottom line sits right at this threshold. So a translated, mirrored or rescaled copy of the same problem can flip a "touch" into a short "below" stretch, which brings an extra cut and a different factor. I will tie both tolerances to the section's extent, using the size that Section now computes from all its lines. kAbsoluteTolerance × size is invariant under translation, reflection and uniform scaling, which is the property the new placement test checks.

Vertical steps are the second source of drift. circleTrace skips every weak-line segment with equal x ends, so an arc that passes through a vertical step finds no crossing there. Now that polylineY takes a side, a vertical segment has a well-defined value from the left and from the right. I can feed every segment to arc.crossings and let it handle the step. The same applies in onSurface. At a step, a point anywhere between the left and right surface heights lies on the surface, so I compare p.y against the min and max of surfaceY at side −1 and +1. tracePoints likewise has to read the start at side +1 and the end at side −1. At an interior piece boundary where the two sides differ, it must emit both ends of the step, otherwise the slice outline loses an edge. The header comment should say this.

The third problem is in evaluateSurface. It runs the method on every mass, even one that does not turn because the ground is level. It then sets anyConverged from whatever the method returned on that meaningless input. The drivingMoment check only came afterwards, as a reason to report no factor. I will compute turns first and call runMethod only when it holds. A default MethodResult then stands for a mass the method never saw. Convergence is only counted over masses that were actually run. The result's converged flag becomes !anyRun || anyConverged rather than !anyDeep || anyConverged, so a surface whose only masses were level or skipped is not reported as non-converged.

The Spencer methods (cs.method ≥ 3) need one more rule. When no factor satisfies their equations, their iteration may end in one of three ways, and which one depends on rounding. It may report non-convergence, a negative factor, or a factor past kNoFactor where the driving forces vanish at their angle. For a mirrored or shifted copy to give the same outcome, I will treat anything outside (0, kNoFactor) from those methods as not converged. The uplift check that raises fail(7) stays tied to a converged negative factor, but only for masses that turn. It has to run before that reclassification, so bad seepage data is still caught. The final filter then folds everything into kNoFactor: not turning, not converged, zero resisting, negative, or non-finite.

Beyond the polylineY side argument, the other files need matching work. Section::column, lineY and groundY take a side, and the size of Section is stored. The ground-under-line-1 check in checkModel should take the lower of the two sides. The mirroring helper moves into a shared test header as a placement so other tests can reuse it.

The test I want is the touching circle. For a few samples, including one where the bottom line meets the ground's end, I take the largest circle about a fixed centre. I then evaluate it under large translations, reflection and scaling, with cohesions and forces scaled alike. The slices and the factor must match the unplaced case, so the tolerances cannot flip the touch either way.